The timer emulation talks to the host directly: it starts its own thread and uses the standard library's clock, mutex and condition variable to stand in for the timer hardware. The status panel reads free memory through POSIX sysconf in the same way. This ties player and GUI code to one kind of host and mixes OS plumbing with emulation logic. All host-specific work should live behind the platform layer, so these files hold only their own logic and the project can move to other hosts more easily. Timer behaviour must stay exactly as it is now.

Today this file holds a private TimerThread class. It lazily starts a std::thread when woken, unless a virtual TimerClock is active. Its loop sleeps on a condition variable while a virtual clock is active or the service handler is not installed. Otherwise it waits until the steady_clock time of nextInterrupt, calls CatchUp and then RunDueTimerInterrupts. Its destructor sets a stop flag and joins the thread. MonotonicTimerClock converts steady_clock time since its own start into kTimerInputRate cycles, and the other way round through TimeOf, so the thread knows how long to sleep.

None of that thread or clock plumbing is timer emulation. What belongs here is only the policy: when the thread may run, which cycle count is due next, and what to do when it is due. So I want the platform layer to own the thread, the mutex, the condition variable, the cycle clock and the cycle-to-wait conversion. This file then hands over three plain functions: ThreadMayRun (no active virtual clock and the service installed), NextInterrupt (reads nextInterrupt), and CatchUpAndRun. WakeThread keeps the early return when a virtual clock is active and otherwise passes those three functions to platform::WakeTimerThread. MonotonicTimerClock::Now just returns platform::MonotonicTimerCycles, and TimeOf goes away because the platform side does the waiting.

I could keep the class and put host conditionals around it, but that leaves OS code and emulation logic tangled together. The same thread-and-deadline mechanism is also a natural fit for a platform service. Plain function pointers keep the interface small, with no allocation or std::function.

Edge cases. The cycle rate now has two definitions, so a static_assert that kTimerInputRate equals platform::kTimerCyclesPerSecond keeps them from drifting apart. The catch-up logic moves unchanged into CatchUpAndRun. kMaxLag stays a quarter second of cycles, `now` is read before taking the InterruptGuard, and nextInterrupt jumps to now only if it lags by more than kMaxLag. RunDueTimerInterrupts then runs outside the guard, as before. The epoch of the monotonic clock moves into the platform, which should be harmless because nextInterrupt is always derived from Clock().Now(); still, anything that assumes cycles start near zero needs a look. On the platform side I still need to check three things: that it releases its own lock before calling the run function, as the old loop did, so a wake from inside an interrupt cannot deadlock; that it re-checks may-run and the due time after each wake; and that it stops and joins cleanly at exit.

Other callers change only by name. InstallServiceHandler and SetTimerClock call WakeThread instead of Thread().Wake(). The chrono, condition_variable, mutex and thread includes go, and the platform timer thread header comes in. The status panel gets the same treatment: its sysconf-based FreeMemoryBytes becomes a call to platform::AvailableMemoryBytes, so unistd.h leaves GUI code.

Tests should pin down that behaviour is unchanged. With the service installed and no virtual clock, interrupts arrive at the programmed rate in real time. Installing a virtual clock stops the host thread from driving interrupts. Clearing it while the service is installed wakes the thread again and resumes from Clock().Now() plus the divisor. A stall longer than kMaxLag drops the missed interrupts rather than running them in a burst.